The body-writing functions for caisson blocks and open-cell blocks are named after numeric block types ("type2", "type3"). The block kinds themselves already carry descriptive names. These functions should carry matching descriptive names, so that readers of the dispatch and the tests don't have to remember which number means which kind.

In the header, the per-block writers are declared as write_type2_weight, write_type2_buoyancy and write_type3_body. Meanwhile, visit_block dispatches on kBlockCaisson and kBlockOpenCells. That gap forces anyone reading the switch to keep a mental mapping from type number to kind. I rename them write_caisson_weight, write_caisson_buoyancy and write_open_cell_body, and keep the same signatures and behaviour. It is a pure rename, not a reshuffle: the caisson pair stays split by pass, and visit_block keeps choosing between them on kWeightPass. The bool parameter of write_part_tables is called type3, and I rename it to open_cells for the same reason.

Everything that names these functions has to follow in the same step, or the build breaks. That covers the definitions, the calls in visit_block, and the calls in the tests. The test suite names (Type2Body, Type3Body) can probably stay as they are. No new test is needed. The existing weight and buoyancy expectations, left unchanged by the rename, are what confirm nothing moved.